Taylor expansion fails on expressions whose terms each have a pole at the point while their sum does not. Examples are cosh(x)/sinh(x) - 1/x, 1/x - 1/sin(x) and 1/x^2 - 1/sin(x)^2 about 0. Each term has a pole at 0, but the poles cancel in the difference, so the function has a removable singularity and a perfectly good expansion. Today these are rejected as not analytic. They should instead expand as their continuous extension, the way sin(x)/x already does. The remainder should fall like the next power, as it does for the other covered cases.

The series walker turns every subexpression straight into a Series, a list of coefficients in t = var - point. An Add sums the operands' series. A Mul goes through product_series. There, each factor that is a power with a negative number exponent and depends on the variable is moved into one denominator, so `div` can cancel the common power of t, which is how sin(x)·x^-1 works. A negative integer power elsewhere becomes reciprocal(pow_series(...)). All of this only works when the pole and its cancelling zero sit inside the same product.

With cosh(x)/sinh(x) - 1/x, each operand of the Add is walked on its own. cosh·sinh^-1 goes to `div`, where the denominator has one more power of t than the numerator. x^-1 goes to `reciprocal` of a series with a zero constant term. Neither term is a power series, so the walk gives up before the Add ever sees that the poles cancel. The pole has to be kept symbolic past the sum.

I want walk to return a quotient: a numerator series plus an optional denominator series. Sums combine as a/b + c/d = (a·d + c·b)/(b·d), with a missing denominator standing for 1. Products multiply numerators and denominators apart. An integer power raises the numerator and the denominator separately, and a negative exponent swaps the two. The single division happens only where a real value is needed. That means the argument of a function, a base or exponent that goes through exp·log, a non-integer power, and the top-level `run`. A small helper, series_of, does "walk then divide", and function_series and the non-integer branches use it.

I considered Laurent series with a negative valuation instead. That would touch every operation: add, mul, pow_series and the function recurrences. Keeping quotients reuses `div`, which already cancels the common power of t, and the existing series arithmetic stays untouched. The old rule of collecting negative-exponent factors in product_series goes away, because multiplying fractions does the same job more generally.

There are some edge cases. Negative non-integer exponents used to be moved into the denominator. Now they go straight to pow_series with the negative exponent. Where the base vanishes at the point this is a branch point either way, so the result should be the same, but it is worth checking. The memo now stores quotients, and both numerator and denominator must be cut back to n_ after each walk. Products of denominators raise the valuation that `div` has to cancel, and mul keeps only the precision the valuations allow. So the final quotient may come out shorter than asked and raise NeedMorePrecision, which the caller presumably handles by retrying. product_fraction dereferences its accumulator, which is fine since a Mul always has operands. A constant or free-of-variable leaf is simply a quotient with no denominator.

The header comments need the same wording, naming coth(x) - 1/x next to sin(x)/x as a removable singularity. The differentiation fallback should probably report a genuine pole as "not analytic" rather than letting a division-by-zero escape while it simplifies the value at the point. For tests, I'll add the three motivating cases about 0 to the check that the remainder falls like the next power: cosh(x)/sinh(x) - 1/x to order 5, and 1/x - 1/sin(x) and 1/x^2 - 1/sin(x)^2 to order 4. The existing cases such as sec(x)^2 - tan(x)^2 must keep passing.